Playing by screen reader still leaves gaps. At the start nobody says how to find the keys. Choosing an empty bin by number passes in silence. A new game begins without a word, and it can even be started while the computer is making its move. The end of a game gives only the two scores, not who won. Options and About are silently ignored during the computer's move. The person should always hear what happened or why nothing did, and should be able to reach the list of keys quickly with F1.

Today MainWindow speaks through Announce for moves, totals and the computer's turn. Several of the person's actions get no answer at all. In ChooseBin, a digit for a bin with no stones goes straight to pitButtons_[bin]->click(), which probably does nothing for an empty bin, so nothing is said. NewGameByPerson clears the announcer and calls game_.NewGame() without checking whether the computer is mid-move or the game is busy. It also says nothing afterwards. OnOptions and OnAbout return quietly when the game is not Idle. GameOver joins the final move to GameOverDescription, which gives only "Game over. Top %1, bottom %2." and never says who won, or whether "you" won.

For the empty bin, I check before the click: if the game is not over and Position().pits[bin] is zero, I announce an empty-bin sentence and return. Once the game is over the click still goes through as before. The check sits after the computer-moving and Busy checks, so those answers keep priority. NewGameByPerson gets the same guards ChooseBin already has: the computer-is-moving text, and a quiet return when Busy. After NewGame it announces a sentence built from the new position's turn and the two players, so the person hears whose move opens the game.

Options and About now speak the computer-is-moving text before the existing Idle check. Other non-idle states, such as an animation, stay quiet as before. For F1 I don't want a second copy of the About logic. OnAbout becomes a thin call into a shared ShowAbout(bool), and the F1 key calls the same function asking the dialog to open at its key list. That means AboutDialog needs a way to jump there. The game-over sentence moves to a new game/GameEndSentence header that takes both stores and both players, so it can say "you" or "the computer". The old GameOverDescription goes away in the description module. The hint "Press F1 for the keys." is announced in showEvent, after the name and focus are read. Game start is deferred with a zero-length QTimer::singleShot, so the hint is queued before anything the start produces.

Other parts move along with this. The move description gains where the computer's last stone fell, the position description reads both rows, and the totals text says it counts finished games. Any test or caller that still expects GameOverDescription needs a look.

Tests should pin these down. The hint is the only thing told at the start of a two-person game. F1 opens About at the keys. A digit for an empty bin speaks instead of sowing. A new game announces itself and is refused during the computer's move. The end sentence names the winner. Options and About during the computer's move say it is moving. The helpers should wait until the announcer has nothing waiting before checking what was heard.